The main window has no way to manage a professional's login access. Under the "Profissional" menu there is only "Cadastro". Users need an "Acesso" entry that opens a screen for setting or changing a professional's login password. Today that password cannot be maintained from the application at all.

The main window class (Tf_prin_tolvana) keeps one pointer per screen: professionals, scheduling, attendance, printers and others. It has a click handler for each menu command, such as Cadastro2Click and Impressoras1Click. Each screen is built in attach and stacked with addPanel, and the handler brings the right panel to the front. Because there is no access screen, there is nothing to attach, no menu command and no handler. So the header needs a forward-declared AccessScreen, an access pointer that starts as nullptr, and an Acesso1Click slot. The naming follows the existing Delphi-style menu names, so the wiring stays consistent.

In the source, I add "Acesso" under Profissional1 and create the screen right after the professionals panel. Acesso1Click brings "pn_acesso" forward and calls access->enterScreen(). The password rule lives in its own small module so it can be tested apart from the UI. If both boxes are empty, the stored password stays unchanged. If the boxes differ, that is a mismatch. More than 10 code points is too long, because senha_prof is VARCHAR(10). Tests should pin down exactly 10 code points versus 11, characters outside the BMP counted as one, and a mismatch where one box is empty.